Code that subscribes to sensor samples on DeviceSessionController has to pair add and remove calls by hand with a numeric id. The monitor command keeps its own small RAII wrapper for this, and RecentSensorSamples needs a destructor and a stored session pointer only to unregister. Sample subscriptions should follow the same scoped-subscription pattern already used elsewhere, such as the serial link watch. The listener should stop hearing samples when its owner goes away, with no id handling and no extra boilerplate.

Right now DeviceSessionController keeps a vector of SensorSampleRegistration entries and a counter for the next id. addSensorSampleListener returns an id, or 0 once the controller is disposed. removeSensorSampleListener erases by that id. dispatchSensorSample copies the vector before iterating, so a listener that adds or removes listeners only changes things from the next sample on, and it reports any exception with the text "while dispatching sensor samples". In the monitor command I wrapped all of this in a SampleListening class that holds the session shared_ptr and the id. That is a homemade version of the ListenerSubscription we already use for linkWatch. So I will store the listeners in a ListenerList and expose subscribeSensorSamples, which returns a [[nodiscard]] ListenerSubscription. handleSensorData then calls notify with the same context string, and both the registration struct and the dispatch helper go away.

With that in place the monitor keeps a const ListenerSubscription, and the SampleListening class can be deleted. RecentSensorSamples drops its destructor and its session_ member. listening_ is declared after entries_, so it is destroyed first and the listener is cut off before the buffer goes. The lambdas capture by reference or capture this, so the subscription must not outlive what they capture. It is declared after those locals, which handles that. The existing test should switch to subscriptions and use cancel(). It should still check three reports for the throwing listener and that no samples arrive after cancellation. I still need to check how ListenerList handles mutation during notify and subscribing after disposal, because the old code refused to add listeners once disposed.